The editor speaks only English. Its buttons, menus and its warnings about losing work are fixed English strings, even when the game installed is the German or Dutch edition. The editor should use the game's language by default, and its users should be able to switch language under Options > Language while it runs, without losing edits or undo history. A choice made there should be remembered for the next start. Following the game's language is not a user choice and should not be saved. Translators need whole sentences, not fragments glued together in English word order.

In the main window, the editor buttons take their captions straight from the Latin-1 labels in the button table, and the exit button is a literal "EXIT". The mayDiscardWork prompt is built from plain std::string literals. Some of them are joined around runtime values: "The car painting for " + file + " has changes…", "They are lost when " + when + ", unless…", and "Save the settings before " + when + "?". No translation tool can extract these, and even if it could, a translator cannot reorder the pieces. German and Dutch put the clause in a different place.

For the Qt-facing labels the fix is simple. The button captions go through tr(e.label), and the exit label through tr("EXIT"). This probably means the entries in the button table also need a marker so an extraction tool finds them; I need to check how that table declares its labels. The prompt text is harder. m_prompt is the core UserPrompt interface and takes std::string, so calling tr() there would pull Qt into text that other core code also produces. Instead I mark each string with KVR_TR_NOOP under a shared "Messages" context. Each sentence with a variable part becomes one whole string with a %1 slot, filled by kvr::fillIn. The translator then sees "The car painting for %1 has changes that were not exported into the game." as a single unit. The button choices "Save settings" and "Discard" get the same marking. The "when" fragment that closeEvent passes in, "the editor closes", is marked as well. Whether it gets translated before it is dropped into the outer sentence, either in fillIn or at the prompt boundary, still needs a look. Otherwise a German sentence would contain an English clause.

There is one small trap. The Pictures note used to be a single literal that began with "\n". Now the newline stays outside the marked string so translators don't have to carry it, which means I write std::string("\n") + the marked text. If the marker yields a plain char pointer, adding two pointers would not compile, and it would be wrong anyway.

A language switch while the program runs means the window's texts have to be rebuilt, not just set once in the constructor. I am moving splash creation behind a makeSplash() helper and recording m_clientSize from kClientWidth and kClientHeight. That probably lets the rebuild recreate those parts without repeating constructor logic. The same kind of work spreads elsewhere. The start-up path calls a followGameLanguage step after loading, and the version label text is produced by a function so it can be rebuilt. The colour picture window uses tr() and coreText for its captions. Error texts such as "There is no KVR.EXE in %1" and "Cannot write %1" get the same placeholder treatment.

Edge cases matter here. Both versions 0 and 5 (and 7) map to English. Following the game must not write a "language" key to kvrdesk.ini; only an explicit menu choice does that. A switch must leave the document, its modified flag and its undo steps untouched. It also runs after the menu action returns, so the menu that triggered it is not torn down while still in use.

A test should start the editor against a game of version 0, 1 and 6. It should check that the current language is en, de or nl, that the first menu reads "&File", "&Datei" or "&Bestand", that the matching language action is checked, and that nothing is remembered. A second test should make an edit, pick Dutch from the menu, and check that the edit and its undo step survive and that the choice is stored in the ini file.